Symbol icons are rendered once, at twice their logical size, for a fixed set of sizes. On a screen scaled by three, or at a size not in that set, Qt scales an existing bitmap, and the thin strokes come out soft or blurry. On a screen scaled by one, a double-size bitmap gets scaled down. Symbols should be drawn from their vector source at exactly the size and pixel density asked for, so they are equally sharp at 1x, 2x and 3x. Translucent colours should keep working as they do today.

Today SymbolImage::icon builds an SVG document for the symbol, renders it into pixmaps for logical sizes 16, 24, 32 and 48 at a fixed pixel ratio of 2.0, fades each pixmap as a whole with a DestinationIn fill at the colour's alpha, and adds them to a QIcon. Any other density or size means QIcon picks one of those bitmaps and scales it. That is why 3x screens get an upscaled 2x picture. The current test, symbolsAreDrawnAtTwiceTheirSize, only checks the 2.0 case, so it never shows the problem.

Adding more fixed sizes or ratios would only move the limit. Instead I will give the QIcon its own QIconEngine that keeps the SVG bytes and the alpha. It renders on demand: scaledPixmap receives device pixels and a scale, pixmap assumes ratio 1, and paint takes the ratio from the painter's device when there is one and falls back to 1.0 otherwise. The existing fade step moves into that shared render path, so overlapping strokes stay uniformly translucent. An invalid SVG now produces a transparent pixmap rather than a null icon. That is probably acceptable because the symbol's document is built internally. clone has to copy the SVG bytes and the alpha.

The test becomes data-driven over ratios 1, 2 and 3. For each ratio it checks that the pixmap size is 24×24 multiplied by the ratio and that the devicePixelRatio matches. To show the result really comes from the vector, it checks that the centre of "plus" is nearly opaque (alpha at least 240) and that a point near the top-middle, at 3 logical pixels, is fully transparent.